The scout panel does not yet offer its object operations. Right-clicking the result list, or using the toolbar button's arrow, posts a pop-menu message that the panel ignores, so no context menu appears. Commands such as check in, check out, undo checkout, creating subsets and setting access rights on objects or on a subset are not handled either. The panel should show the context menu at the requested point and carry out these operations on the selected rows.

Today CScoutPanel::OnCommand returns false for any id it does not know, so operation commands fall through unhandled. CScoutPanel::event answers the markup-done message but has no branch for UM_DBSCOUT_POP_MENU. The menu-building code already exists under the operations directory as a free BuildContextMenu taking a state. I plan to route unknown ids from OnCommand's default branch to a new OnOperationCommand that returns false for ids it does not own, so the existing switch keeps its cases. event() will unpack the screen point from lParam and call OnPopMenu(x, y). The panel keeps the open menu in m_menu so that UpdateStopItem can refresh the Stop entry while requests run. That pointer has to be cleared when the menu closes. CheckInOut takes a forward-declared CheckOperation and reports whether a request actually started. SelectedRows returns rows in list order and keeps nulls for selected rows that have no data, so callers must handle null. CurrentSubsetEntry is optional because the Subset/Query box may have no entry attached. CurrentUserName may come back empty.

The access dialog header now includes access_modes.h itself and exposes levels(), which makes the include in the dialog's source file redundant. The menu-description helper moves into a shared test header so a panel-level test can compare the menu that OnPopMenu builds. Tests should pin down that unknown ids still return false and that the pop-menu message shows the expected menu.